The codec benchmarks no longer build. The picture type they use has moved into the codec's own sub-namespace. Its load and save calls now return a status object instead of a code that is compared against a "picture OK" constant. The benchmarks still use the old type name and the old comparisons.

Please update them to the current codec interface. Keep what each benchmark measures, and keep how it reacts when a load or save fails. We rely on these numbers to track JPEG and PNG decode, encode and resample speed, so the suite has to compile and run again.

Today every benchmark here declares its picture as `velanox::Picture`. The shared helper `loadLarge` takes a `velanox::Picture&`. It first checks that the 26-megapixel corpus JPEG exists, then loads it and compares the result to `velanox::kPictureOk`. If either step fails, it skips the run with "shared test data absent". The PNG benchmarks do the same with `save` and `load`: they compare against `kPictureOk` and skip with "PNG not written" or "PNG not read". All of this depends on two things that are no longer true. The picture type now lives in `velanox::codec`, and its operations now return a status whose success is queried with `ok()`.

The surrounding code shows the same reorganisation in other places. The document benchmark now spells `velanox::document::CSotavoDoc`. The thumbnail scaler sits in `velanox::color` and calls `codec::Picture` with `!result.allocate(...).ok()`. The file-preview dialog calls `codec::Picture::load` and tests `.ok()` the same way. So this file is simply behind the library, and the fix is to follow that lead.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies untouched. The other updated benchmark, though, writes the full namespace at each use. I prefer the same style here. A reader of a benchmark should see at a glance which layer is being exercised, and the full `velanox::codec::Picture` says so. The status checks are rewritten as negated `ok()` calls. That keeps each condition's meaning the same: "if not successful, skip". It also keeps the early `break` in `BM_LoadJpeg26MP` and the early `return` in the preview and resample benchmarks.

Behaviour has to stay as it is. `loadLarge` still short-circuits on the file-existence check before trying to load, so a missing corpus still skips rather than failing. `BM_LoadJpeg26MP` still sets the thread limit from the range argument and resets it to 0 afterwards. The preview benchmark still sets a 300 by 200 preview limit. The resample benchmark still copies from the loaded source and resamples to 320 by 213 on each iteration. `BM_LoadPng2MP` still writes the file once, loads it repeatedly, and removes it at the end. None of the skip messages change.

Some things in this file probably still need a look. `makeNoisyPicture` fills the picture for the PNG benchmarks, so its parameter type must accept the codec picture too. The JPEG size estimate and the in-memory PNG encode calls may also have compared against `kPictureOk` or used an old free-function name. If they did, they need the same treatment. Beyond this file, any other bench or test source that still names `velanox::Picture` will fail in the same way and should be updated alongside.

For checking, the main point is that the benchmark target compiles against the new headers. Beyond that, it should run with the corpus both present and absent. When the JPEG is missing, the JPEG benchmarks should report the "shared test data absent" skip rather than crash. When it is present, the load, preview, resample and estimate benchmarks should run normally. The PNG save/load pair should produce a nonzero "MB" counter and leave no temporary file behind. That confirms the negated `ok()` conditions did not invert a success path.